The client test has its own private helper for capturing the whole X display as an image. A new playback test also needs to check what the viewer shows on screen. Screen capture should live in one shared place that both tests use, so the way the screen is grabbed stays the same everywhere and is not written twice.

Right now the client test file defines a local `screenshot(path)` in its anonymous namespace. It runs ImageMagick's `import -window root` into a file, waits up to 30000 ms, and returns an empty `QImage` on timeout or a nonzero exit code. `FullScreenWindowWithTheIdleImage` polls this up to 20 times, 500 ms apart, until the corner pixels at (0,0) and (1919,1079) are black. The new playback test, which checks coloured full-screen builds, needs the same capture. Copying the function would let the two versions drift apart, so I am moving it into a shared `screen.h` under the `testsupport` namespace as `grabScreen`, next to `ViewerProcess`.

The call site keeps its arguments and its null-image check. The file path under `shots` still decides where the PNG goes. The behaviour I care about is the same: a null image on failure, so the retry loop keeps going. The implementation file for `grabScreen` has to be added to the build for both test targets. The existing full-screen test already covers the function once it is moved, so no new test is needed for it.